Older farm databases still carry the table definitions they were created with. Some of those differ from the schema the program now carries, for example in defaults or, probably, in a program-specific text collation that plain SQLite tools cannot handle. The present fix for the missing zero defaults rewrites the stored CREATE TABLE text, which breaks easily on comments or quoting. Every existing file should come into line with the current schema once, at start, without losing rows, row ids, extra columns or foreign tables. A file that cannot be brought into line must stay as it was.

Right now `VorDemMerkLesen` only adds the state code and the sub-version column. The one-time upgrade calls `SpaltenStandardNullSetzen` for each entry of `UpgradeStandardSpalten()`. That function takes the CREATE TABLE text stored in the file and patches it through `MitStandardNull`, a text edit that puts DEFAULT 0 after the named columns. It depends on parsing whatever text the file happens to hold. Anything else in old definitions that differs from today's schema, such as a collation, is left alone. The shipped database now uses BINARY on its text columns so that any tool can read it, but user files built earlier probably keep the old definitions.

I want the program to rebuild from the schema it carries in `sql/schema.sql` instead of patching stored text. `SchemaStand()` gives the stand of that schema, and a file records the stand it was built with in SQLite's user_version. `NeuaufbauNoetig` returns true only for a file that has both Merk and Betriebe and whose stand is below the current one, so a foreign database is never touched. `SchemaNeuAufbauen` then creates every known table anew in one transaction. Each table takes over its rows, its row ids and the highest AUTOINCREMENT value ever issued. Columns the schema does not know are appended, and unknown tables are left as they are. After the tables come the schema's indexes and triggers, the key ranges of the master tables, the AlleFutter query and the stand.

One edge case needs care: a unique index that the existing rows violate. I make it a plain index so that no row has to be dropped. Any DbError rolls back the whole transaction, and `VorDemMerkLesen` swallows it so the next start tries again. That also means no dataset may be open on the connection during the rebuild. For the upgrade loop I replace the text patch with `TabelleNeuAufbauen`. Before calling it, I check `pragma_table_info` so that a missing table is skipped and a table whose named columns already default to 0 is left untouched.

`MitStandardNull` and its test go away. New tests should pin the following: rows, row ids and the sequence value survive; extra columns and unknown tables are kept; a conflicting unique index becomes a plain one; user_version equals `SchemaStand()` afterwards; a second start does nothing; and a failed rebuild leaves the file unchanged.